When a command-line command opens a database that still stores text in code page 936, and the conversion to Unicode is refused or fails, the tool goes on regardless. A later write (row import, table import) then puts UTF-8 text among the old code-page text, and the file is garbled when it is eventually converted. Writing commands should stop with a clear message that nothing changed and that opening with --yes converts the file first. Reading commands should keep working.

Right now the command-line tool calls OpenDatabaseFile and ignores the outcome. OpenTable then switches the data set to the requested table, and the command carries on. This applies to RowCommand and to export/import alike. The open routine is about to report, through a nodiscard bool, whether the file is still unconverted. In that case it also sets the connection to query_only. So I have to decide, at each call site, what an unconverted file means.

OpenTable is the natural place to decide, because both RowCommand and the export/import path go through it. I give it a flag saying whether the command writes. If the open returns false and the command writes, it throws a DbError naming the file. The message says the file still holds code page 936 text, that nothing changed, and that opening it with --yes converts it first. Throwing before the table switch keeps the file untouched, and the command's existing error path probably reports it. RowCommand always writes, so it passes true. Export/import passes true only for "import", so export can still read an unconverted file, which the read-only connection allows. I rely on the thrown error and not just the query_only pragma, because the pragma would surface as an obscure SQLite error part way through.

The plain open command has nothing to do beyond opening, so there I deliberately discard the result with a static_cast to void. That satisfies the nodiscard attribute. A test should check that import and row commands on an unconverted file fail with that message and leave the file byte-identical. It should also check that export still succeeds.